The "Reset to default" and "Enter value…" titles appear twice: once as UTF-16 literals in the host-menu popup, and once as UTF-8 literals in the editor's own menu. They can drift apart if someone edits one copy. Both menus should always show the same titles, defined in one place.

Right now popupParameterContextMenu passes u"Reset to default" and u"Enter value\u2026" straight to menuItem. Meanwhile VST3Editor::openContextMenu builds its ownItems from the narrow literals "Enter value\u2026" and "Reset to default". Each side keeps its own copy, so renaming or translating a title means finding both places. Nothing ties them together. The extra items in actions.more already have UTF-8 titles that go through encodeUTF16 before reaching the host menu, so the pattern exists.

I'll put the two titles next to ParameterMenuItem as UTF-8 constexpr constants, kResetToDefaultTitle and kEnterValueTitle. The editor uses them directly. The host path converts them with encodeUTF16(...).c_str() inside the addItem call, so the temporary lives long enough. Keeping the constants in UTF-8 matches ParameterMenuItem's title and the more items. The ellipsis must survive the conversion as U+2026. A test should check that both menus produce the same titles.